On Windows, a byte source opened over a file can only be read front to back through the one shared file position. Nothing can ask how long the file is, and nothing can read a stretch of it starting from a given offset. That blocks splitting a large record file into pieces that several threads read at once. The wanted outcome is that a Windows file source reports its length and can hand out independent readers over any stretch. Those readers should work concurrently while the file stays open, matching what other platforms and in-memory sources offer.

The Windows FileByteSource wraps a HANDLE and reads sequentially. Its rewind calls SetFilePointerEx to go back to the start. The common ByteSource interface is gaining two optional abilities. The first is a size query. The second is a part of the data, given by offset and length, that is read by place so several parts can be read on threads of their own. Their defaults answer "unknown" and nullptr. Until the Windows source overrides them, the record-file layer gets no size and no parts on Windows. The test that reads the remaining records from a part runs on a memory source, so it does not exercise the Windows file source.

For size I use GetFileSizeEx and return nothing on failure or a negative length. For parts I add a small FilePartSource holding the handle, an offset, a length and its own position. Each read passes an OVERLAPPED with the absolute offset split into Offset and OffsetHigh. No read depends on the shared file pointer, so threads do not race over SetFilePointerEx followed by ReadFile. ReadFile takes a DWORD count, so I clamp each request to the bytes left in the part and to 1 << 30. A short or zero answer simply ends that read. A positional read on a synchronous handle still moves the file's own pointer, which I note in a comment. Only the whole-file pass cares about that pointer, and it rewinds before a pass. I still need to check that the handle is opened synchronously, because overlapped reads on an asynchronous handle behave differently.

In FileByteSource::part I return nullptr when the offset or length is beyond 2^62, so that positions read stay within what a signed 64-bit file offset can address. A part that runs past the end of the file just reads fewer bytes, as the interface allows. The part keeps the parent's handle, so it must not outlive the parent. A Windows test should pin down three things: the size of a real file, parts read from the middle, and parts cut short at the end. It should also have two parts read on separate threads while the parent stays valid.